When a backup or upgrade fails, the wizard leaves the accessory connected, so a retry in the same run is refused as already connected. The device should be released without a restart after a failure. The window also must not close while an operation's result is still outstanding.

Today restartAndDisconnect only resets and disconnects on status 0. On any failure it logs the error and returns with the device still open. The next connect() then finds it already connected, and retrying is impossible until the program restarts. I'll call disconnect() on failure without reset(), since the device holds no new firmware. A failure's result can also belong to a refused start while another transfer runs. So I only disconnect when hidDfuGetProgress() reports nothing running. That leaves the running operation its device and the last error text its own. The tests should cover both cases: the device released with no reset and no records, and the running transfer keeping its connection and error text.

The window needs to know when a result is still outstanding. So backup() and upgrade() each bump a counter, even when the start is refused, because every call gets one result. restartAndDisconnect decrements it without going below zero. resultPending() exposes it to QML. I'm also adding hasText so QML can quietly check optional texts such as per-error advice. The header comment on restartAndDisconnect needs updating too.